The cards, materials and agents screens each carry an identical pass-through for going back beside the list after the single column, and leaving an editor is only guarded against unsaved edits, not against a save still in progress. Narrow hand-off should live in one place, and in-flight saves should hold the page too.

Today CardsScreen::followNarrowChoice does nothing but forward to m_frame->followNarrowRecord, and the materials and agents screens repeat the same wrapper. The compact hosts already reach into screen->frame() for the search box, so they can call followNarrowRecord on the frame directly. That drops the wrapper from all three screens, and with it the QDialog forward declaration and the <optional> include in this header. The .cpp probably still uses std::optional, so it should include <optional> itself, and its <QDialog> include can go.

The leave guard is the other part. setEditsCheck returns a bool from hasEdits(). I want setHoldCheck instead, which returns a hold kind built from the model's isSaving() and hasEdits(), and returns None when the editor is not a CardFormView. The agents prompt editor has no save state of its own, so it passes false for saving. A test should check two things. After narrow-to-wide, the last opened card is selected once its sheet closes. And choosing another mode while a card is saving is held, not just refused for having edits.